When an outcome's control time is earlier than its containment time, the daily cost estimate drops below the containment-only cost because the control period counts as negative days. Inconsistent times like these are a data mistake and should never reduce the estimated cost.

c53Outcome::DailyCost multiplies mDailyContainCost by mContainTime and then adds mDailyControlCost times the number of days between containment and control. It computes that as qint64(mControlTime) - qint64(mContainTime). When mControlTime is smaller, this difference is negative, so the control term subtracts from the total. The estimate then ends up lower than the containment cost alone, and it can even go negative. The fix is to clamp the day count at zero with std::max<qint64>, which needs <algorithm>. The period after containment then costs nothing. I prefer this to swapping the times or taking the absolute value, because both of those would invent a control period that the user never meant.

For the edge cases: equal times already give zero days, and the normal ordering is unchanged. A test should set control before containment and expect exactly the rounded containment cost. A second test should check that the normal ordering still adds the control cost.